In the camera-model selection dialog, when several SDK families each get a tab, long family names such as "Brantel \"Vesk\" SDK" can be elided or pushed behind scroll arrows. Users need to see every family's tab name in full, with the dialog sizing itself to fit.

CameraTypesDialog puts one tab per ISdkPropertyPage into a QTabWidget and leaves the tab bar at its defaults. Depending on style, QTabBar may elide long tab titles or add scroll buttons when the bar is narrower than the tabs. The dialog then opens at its own size with truncated or hidden family names. I turn off scroll buttons and set the elide mode to Qt::ElideNone on m_tabs->tabBar(). The tab bar's size hint then covers every tab, so the layout should widen the dialog. I prefer this to hard-coding a minimum width, which would break with fonts or translations. The cost is a wider dialog when names are long, which is what I want. The dialog needs the QTabBar include.

The test builds a dialog with three realistic family titles and shows it at its default size. It asserts that the last tab's rect ends inside the bar's width, and that each tab is at least as wide as its text's horizontal advance. That covers both failure modes, scrolling and eliding.